The test for atomic saves on a link-less stick (FAT through FUSE) checks only what the save learns for itself. It should also check the case where the stick is wrongly taken to offer every way of saving. This happens when knowledge is carried over from another file system with the same device and type, such as one stick pulled and another of the same kind put in. Even then, a save must never replace a file made or changed at the last moment.

Today the test mounts a FatStick, skips if none is available, and runs ExpectSavesLookAtTheLastMoment on the "stick" folder. What a folder allows is probably learnt once and kept per device and file system type. A second stick of the same kind can then inherit ways it does not have, links among them. The save has to stay correct under that wrong belief, not merely while the knowledge is accurate.

I force the belief through SetFolderWaysForTesting with FolderWays{true, true, true}. Then I make a fresh "stick/every way" folder and run the same expectations there. The fresh folder is so that nothing learnt about "stick" interferes. Because the override is process-wide, a scope guard resets it to std::nullopt on every exit, including a failed assertion, so it cannot leak into later tests. The guard is declared first, so the reset runs after the drive and stick are torn down. The test should pin down that no save takes the place of a file made or changed at the last moment, even when links are wrongly assumed. The comment above the test needs to say this too.